Clicking a word in the all-words list should show its meaning, but the meaning box comes up empty or unhelpful. Definitions come from an installed WordNet lookup helper, and the window never tells the word list code where that helper lives. Clicking a word should show its WordNet definitions.

At present `allwordslst_Click` puts the chosen word in `pathtxt` and fills `meaningtxt` from `wordlist::meaningText(wordlist::define(word))`. Nothing on this path ever points the word list code at a lookup program, so `define` probably has nothing to run. Searching for the helper belongs where it is first needed. I will look through `helperFolders("../" GOLEXORB_HELPER_DIR)` for a file named `golexorb-wordnet` that exists and is executable, and pass the first match to `wordlist::setLookupProgram` as an encoded local path. The search sits in a function-local static lambda, so it runs once per process and stays thread-safe. Later clicks do no filesystem work, and the result is tied to no particular window.

If no helper is found the search returns false and never runs again. `define` is then left with whatever it does when no program is set, which still needs a look. I am also changing the comment on timing, because a stuck helper is now bounded by a time limit. That limit has to exist in the lookup code, so I need to confirm it. A test should check that setting the lookup program makes `define` return senses, that an unset or missing program yields empty text without hanging, and that a stuck helper hits the time limit.